Loading the MIME glob database at startup does more work than it needs to. The globs2 file is read on every start of the program, and for each of its many lines the loader builds a string stream and copies every colon-separated field into a fresh string before most of that data is thrown away. I want the globs2 loading to stop doing this per-line and per-field copying while keeping exactly what gets loaded the same. That means the same weights, types, patterns and case-sensitivity, with comments, blank lines, short lines and __NOGLOBS__ entries skipped as they are now.

Right now LoadFolder reads globs2 into one string and then wraps it in an istringstream. It pulls each line out with getline into a std::string and hands that to SplitFields, which builds another istringstream and pushes every field into a vector of std::string. The weight is parsed with atoi on a c_str, and the pattern is compared to __NOGLOBS__ only after the TGlob has been filled in. For a file of this size, read at every start, that is a lot of small allocations for data that is mostly discarded.

I'll walk the contents as a string_view, cutting lines at '\n' and passing each one to a callback, so nothing is copied until a TGlob is actually kept. SplitFields will return string_views into the line. It stops after four fields, because the format is weight:type:pattern:flags and anything after that was never read. One thing to watch: getline keeps a trailing empty field out, while my splitter emits an empty last field after a trailing colon. That is harmless, because fields[1] and fields[2] are still checked for emptiness, and an empty flags field has no "cs" in it. The callback uses return where the loop used continue. I'll move the __NOGLOBS__ check into the early rejection so those entries never build a TGlob. The only copies left are Type and Pattern, assigned from views, which assumes TGlob's members are std::string.

For the weight I'll use from_chars into a Weight set to 0 first. On a parse failure from_chars leaves the target alone, so a bad weight still gives 0 as atoi did. It differs on leading spaces or a '+' sign, which from_chars rejects. The database format doesn't seem to use those, but it is worth knowing. The cstdlib include can go in favour of charconv, but sstream has to stay because the aliases file still uses an istringstream. I'm leaving that loader alone for now.

A line ending in '\r' would keep the '\r' in its last field, just as getline did, so that behaviour is unchanged. A final line without a newline is still handled, because ForEachLine takes the rest of the text when no '\n' is found.

Tests should feed in a globs2 file that has comments, blank lines, a line with only two fields, a __NOGLOBS__ entry, a line with a cs flag, a line with extra trailing fields, a missing final newline and a non-numeric weight. They should check that the resulting globs match the old behaviour: the same patterns, types, weights of 0 where parsing fails, and the same case-sensitivity flags.